When a whole schedule of cable rows is sized from a file, there is no way to run the advisory checks, fault withstand and overload protection, on each row. The single-calculation window can run them, but schedule rows cannot carry the check inputs, so batch users have to redo every circuit by hand. Rows should be able to give insulation, fault current, clearing time, let-through energy, device rating and device kind in their own columns. Number columns should honour the file's decimal mark. The results should get a column saying which checks failed, what input problems arose, or "ok".

Today ScheduleRowSizer::size copies each mapped text column into fields_, converting the decimal mark to a point for number columns. It then reads the choice columns and calls runCalculate with fields_ and outcome_. Nothing about the checks enters the row, and only the outcome comes back. The checks themselves are worked out from a Working, the chart, recommended size, runs and factors, which runCalculate keeps to itself. So even if I fed the check texts into fields_.checks, I would have nothing to read the verdicts from.

For the inputs, CheckFields already holds the six texts as strings, with numbers expected to use the point. That fits the pattern TextColumn uses with pointers to members of MainFields. I'll add a parallel CheckColumn type: a ScheduleColumn, a pointer to a member of CheckFields, and a number flag. A constexpr table will map Insulation, FaultKa, FaultS, LetThrough, DeviceA and DeviceKind, with insulation and device kind marked as not numbers. The constructor will collect the ones the layout maps into checkCells_, as it already does for choices. The copy-and-replace step is then needed twice, so I'll pull it out into a small takeCell helper and use it for both loops instead of duplicating the std::replace.

Each row must start from empty checks. Otherwise a row without a value would inherit the previous row's value. So I reset fields_.checks to an empty CheckFields before filling the mapped cells. The reset and fill can come after startTexts_ is applied, because those only touch MainFields members. An unmapped check column then simply leaves its text empty, which the check code treats as "not asked".

For the results, I'll replace runCalculate with calculate(fields_, Point, outcome_, &working_) followed by applyOutcome(fields_, outcome_). Keeping a working_ member gives me working_.checks afterwards. I'm assuming applyOutcome does what runCalculate did for the fields; that needs a look before I rely on it. A new "checks" result column, placed before "error" and not a number, reads checksCell(). setChecksCell builds it from the failed check names followed by inputProblems, joined with "; ", and writes "ok" when both are empty. Input problems go in the cell because a bad number is dropped as not given. The user should still be told, rather than seeing a silent "ok".

Edge cases. I only fill the cell when sized_ is true. On a failed row the stale text from an earlier row could remain in checksCell_, so I need to confirm that failed rows do not emit result cells, or else clear the cell. A row with no check columns at all gives "ok", which is a little generous. Still, it is accurate in that nothing failed and nothing was malformed. A comma-mark file with a fault current of "1,5" must become "1.5"; insulation "pvc" must not be touched by the mark swap.

Tests should pin down several things. A row with a passing withstand and overload gives "ok". A row with too small a size lists the failed check by name. An out-of-range fault time shows up as a problem in the cell. Values from one row must not leak into the next. A semicolon or comma decimal mark should be honoured for the four numeric columns. The new "checks" column header should appear in its place before "error". The layout's column recognition for the six new ScheduleColumn values also needs checking, along with whether the header names match what users will type.